Databases written from our schema get foreign keys but no indexes on the referencing columns. SQLite then scans the whole child table on every parent delete or key update, including each cascade step, and `sqlite3 .lint fkey-indexes` lists every such key. New tables, rebuilt tables and existing files brought up by an upgrade should all end up with a usable index for each foreign key. Such an index must match the collation the engine compares the key by. It should come only where no existing index already serves the key, and it must not turn up as an extra index when the schema is read back.

Today, when the SQLite writer creates a table, step 1 of `GetStepSQL` emits only `IndexStatements(ATable, true)`. `RebuildSQL` does the same for the rebuilt target. So the only indexes are the ones the model declares, and the relationships get nothing. The upgrade path runs the scripts and returns `urOK` without looking at indexes at all. Files made by scripts, or altered in place, keep whatever they had. That is why the lint finds unindexed keys and why cascades from a site scan whole child tables.

I don't want to put these indexes into the schema model. They follow mechanically from the relationships, and declaring them by hand would drift out of step. So the writer derives them. For each relationship it creates, it adds an index unless an index that is not being dropped already serves the key. "Serves" has to mean what the planner means: the key columns must fill the leading positions of the index, in any order, and each must carry the collation the key is compared by. That collation is the parent column's, not the child's. That is the subtle part. An integer child column pointing at a NOCASE text key is compared with NOCASE, so a plain index on that child column is useless. The new index then has to state `COLLATE NOCASE`. It names a collation only where it differs from the child column's own, so ordinary cases stay plain. The parent comes from the schema model, or from the table itself for a self-reference. Failing that, it comes from the live database via `sqlite3_table_column_metadata`. An empty refcolumns list falls back to the parent's primary key, read from the model or from `pragma_table_info`.

Names use a fixed prefix plus the table and the column names. Index names are global in a SQLite database, so a clash gets a numeric suffix. The set of taken names must include every declared index, and for the live case every index in `sqlite_master`. Because the prefix marks them, `ReadTable` can skip such indexes when it reads a table back. It skips them only when they were made by a statement; I take the query's third column to be the origin, so I'll recheck that. Otherwise a read-modify-write round trip would turn derived indexes into declared ones and duplicate them.

For existing files I need a pass over the live database. For each table it groups `pragma_foreign_key_list` rows by id. It collects the non-partial indexes with their per-column collation from `pragma_index_xinfo`, stopping at an expression column. A partial index only covers some rows, so it does not count. An INTEGER PRIMARY KEY has no index row. It is the rowid, so a single-column key without a pk-origin index counts as a BINARY index on that column. The upgrade runs this after the scripts succeed, inside its own transaction. A failure there only logs a warning, because the scripts are already done.

Edge cases worth care: an index over (C2, C1) does not serve a key on C1 alone. An index over C1 does not serve a two-column key. A composite primary key leading with the column does serve. Two relationships on the same column need only one index, since the first new index joins the list the next one is checked against.

Tests should pin each of these cases, with exact statement text for the collation cases. The rebuild test should list the exact index names on the rebuilt table. It should also check that `.lint fkey-indexes` reports nothing, and that the integrity and foreign-key checks still pass.